The sources do not match what our formatter produces. Some short functions sit on one line, others are spread over several. Some conditions and initializer lists are wrapped well before they need to be, and template headers are laid out inconsistently. Running the formatter over any file now produces a wall of unrelated whitespace churn, which buries real edits in review. I want the whole code base, tests included, brought to the formatter's output in one pass, with no change in behaviour. After that, future diffs should show only real changes.

Right now the code mixes layouts. Helpers like KluczBezWielkosci, JestOdstepem, TOkno::TypOknaNazwa and the NazwaTypuOkna family keep their whole body on one line. The condition in TOkno::SetLiczba is split across two lines even though it fits on one. ZbudujNazwy and NazwaWedlugKodu put their template header on a separate line. The range-for list in sortowanieBajtowe is wrapped two literals at a time. The data-driven test rows chain several operands per line. None of this is wrong, but the formatter lays each of these out differently, so every touched file picks up noise.

I'm reformatting everything at once rather than fixing files as I happen to edit them, so the churn lands in a single change with no logic in it. The formatter breaks some of the newRow chains between consecutive string operands, for example after "dodaj" and "o1" in dodajIZmienNazwe's data, or before the last expected string in the number-formatting rows. That looks odd in a table. I could fence those tables off with format-disabling comments. I'd rather accept the formatter's output, because exceptions scattered through the tests would defeat the point of a mechanical, repeatable layout.

The main risk is an unnoticed semantic change. The things to check are these: the Polish literals such as "ł2", "ŁAZIENKA" and "ĄĆĘŃŹŻ" must survive byte for byte in UTF-8. Row names, column order and expected values must stay identical. The trailing space in "O1 " must be kept. The sortowanieBajtowe input list must keep its order, since the test is about ordering. The same care applies to any other files the formatter touches, headers like the one with PoziomPietra included. Those still need a look in review.

No new test is needed. The existing data-driven tests are the check: they should pass unchanged, with the same row names, because the only edits are whitespace and line breaks. I'd also re-run the formatter afterwards to confirm it leaves every file untouched.